The update-status document and the telemetry event are both JSON objects made of required string fields and optional string fields. Each codec does its own key handling. The status codec writes every key by hand in its encoder and builds a separate key table inside its decoder, so the key list exists twice in one file. I want a single key table per record that both encoding and decoding use, with the same rules shared by both records. The encoded text and the decoder's error messages must not change, because other code depends on them.

Today `encodeUpdateStatus` assigns each field to a `nlohmann::json` object one line at a time. It skips `error_code` and `error_detail` when they are empty, then dumps the object with two-space indent, a trailing newline, and the `replace` handler for invalid UTF-8. `decodeUpdateStatus` builds its own `std::pair<const char*, std::string*>` table pointing into a local `UpdateStatus`, plus a second table for the optionals, and loops over both. Nothing ties these tables to the encoder, so a new field could be added to one and forgotten in the other. The telemetry codec already solves this with file-local `RequiredKey`/`OptionalKey` structs holding member pointers, shared by its encoder and decoder. Its decode loops repeat the same find, type-check and assign logic, though, and they treat a null optional the same way the status decoder does.

I'm moving that pattern into a shared header. It holds templated `StringKey<T>` and `OptionalStringKey<T>` descriptors with member pointers, a `writeStringKeys` that builds the object, and a `readStringKeys` that fills a record and reports the first problem. Member pointers let the tables be `constexpr` at namespace scope and serve both directions. The status decoder's pointer-to-local approach can't do that, since its table has to be rebuilt per call around a specific object. Copying the telemetry structs into the status file would also work, but it would leave two sets of identical loops.

The two decoders report failure differently. Status gives the reason: "status document lacks key X" or "status document key X is not a string". Telemetry just returns `std::nullopt`. So `readStringKeys` has to say which key failed and whether it was missing or had the wrong type, probably as an optional holding a `key` string and a `missing` flag. Telemetry only tests whether a failure happened. Status builds the same two messages from it. To keep the reported key identical, the reader must walk required keys in table order before optional ones and stop at the first failure, as the current loops do.

Encoded output should be byte-for-byte the same. The existing comment notes that the default JSON object is a `std::map`, so keys come out sorted no matter which order they are inserted. Moving `error_code`/`error_detail` after the required keys in the table therefore doesn't change the text. The dump call keeps its arguments, so the indent, trailing newline and UTF-8 replacement stay as they are. Telemetry keeps its compact `dump(-1, ...)`. For optionals, the writer omits a field whose value is empty. On read, the reader treats a missing key or JSON `null` as absent and rejects any other non-string value. That matches both current decoders.

Besides the header itself, the telemetry file needs its private structs removed and its tables retyped to the shared templates. I still need to check that nothing else referenced `RequiredKey` or `OptionalKey`, and that the new header sits where both translation units can include it by the bare name.

Tests should pin the exact encoded text of a full `UpdateStatus` and of one with no optionals: sorted keys, two-space indent, trailing newline. They should check a round trip, and that a `null` optional decodes as absent. Each failure message should name the right key for a missing required field, a non-string required field, and a non-string optional field, and when two keys are bad the earlier one in table order should be reported. The same cases for telemetry should still yield `std::nullopt` and compact output.